When a triangle is split into a patch, the three new edge vertices should carry the mean normal and the mean texture coordinates of their edge's two ends, with the normal and texture-coordinate flags set. Today nothing guarantees this. The only patch-split check is about following curved normals, so a split vertex could lose its texture coordinates or carry a wrong normal unnoticed, giving texture seams or lighting jumps inside split triangles. Split vertices should reliably get these averaged attributes, and a test should hold that in place.

BuildPatchVertices takes the triangle and its three corner points and fills six __Point3ds: the corners and then one new vertex per edge. The existing test, PatchSplitFollowsCurvedNormals, only checks that the new vertices bulge off the flat plane the way the corner normals suggest. It says nothing about the other attributes the edge vertices carry. Whether the split copies has_uv, u and v and sets has_normal with averaged nx, ny, nz still needs a look in the split code, and I fix it there if it falls short.

I want the plain arithmetic mean of the two ends, not a renormalized normal. Averaging (0.6, 0, 0.8) and (0, 0.6, 0.8) gives (0.3, 0.3, 0.8), which is not unit length. Normalizing here would change the value and hide what the split does. Shading probably normalizes later anyway, and a straight mean matches linear interpolation along the edge. Texture coordinates are averaged the same way, which is the only sensible choice for a midpoint.

The test should pin the edge order, since v[3], v[4] and v[5] belong to edges 0-1, 1-2 and 0-2. I pick corner values that make each edge mean distinct, so a swapped edge or a mixed-up component fails: normals (0.6, 0, 0.8), (0, 0.6, 0.8), (0, 0, 1) and coordinates (0.1, 0.9), (0.3, 0.2), (0.8, 0.6). The expected means are then (0.3, 0.3, 0.8), (0, 0.3, 0.9), (0.3, 0, 0.9) and (0.2, 0.55), (0.55, 0.4), (0.45, 0.75). Comparing with a 1e-6 tolerance absorbs float rounding. I also check that has_normal and has_uv are 1 on every new vertex, and I tag each assertion with the edge index so a failure names the edge at fault.